The check for "a tree exactly as the root's set-up makes it", meaning missing or holding only the index page, is written separately in the start-up repair and in the tree-switch code, and the page name is a bare literal. I want one definition tied to what set-up writes, so both places judge a fresh tree the same way.

Right now `HttpRoot::SetUp` copies the index page into "release" and "test" under the literal name "index.htm". `TreeSwap` keeps its own private helper that asks whether a folder holds no entry but "index.htm". `TreeSwitch` has `HoldsNothing`, which asks whether a tree is missing or holds only the index page. These are two copies of one rule, and they can drift apart. They also repeat a file name that only `HttpRoot` should decide. I'll put the name in `HttpRoot` as a constant and use it in `SetUp`. Beside it goes a static predicate that takes a plain folder path, so `TreeSwap`, which works with string paths, and `TreeSwitch` can both call it without an `HttpRoot` instance. Both private helpers then go away, and their doc comments should point to the shared one.

The rule needs exact edges. A missing folder counts as holding only the index page. Any subfolder makes it false, even an empty one. Any file other than the index page makes it false. An empty folder counts as true. A folder that cannot be read should throw and must not be read as empty. Tests should pin each of these cases, including index page plus subfolder and index page plus another file. They should also check that the `TreeSwap` repair still restores "release_old" over a missing release tree.